The hostile-input tests for the sorting board are doing more than they need to. Each format is fed two oversized-dimension images where one, at the 65535 maximum edge, covers the case. The ten-photo setup for the "input during send all" test goes through a helper used only there. The header comment also says "names" where the suite is about links. I want a leaner suite that covers the same risks and states its scope accurately.

Right now the data function for the bad-file test loops over edges 60000 and 65535 for every format. Each format gets two rows that claim huge dimensions through Hostile::claimingSize, after the empty and truncated rows. The 65535 row is the real boundary, since it is the largest edge the header can state. The 60000 row probably goes down the same rejection path and only adds runtime. I'll keep a single "65535x65535 %s" row per format. The separate 16000x16000 PNG row stays as it is, because it probes a size the PNG decoder still accepts, which is a different case. The row name has to keep the extension suffix so rows from different formats don't collide.

The numbered(int) helper builds names like p00.jpg through p09.jpg, and inputDuringSendAll looks like its only caller. It's clearer to write the ten names out inline than to keep a formatting helper that pads with zeroes. The names must stay exactly p00 to p09 so any later lookup by name in that test, and the snapshot compared against f.files(), behave as before. I still need to confirm nothing else in the file calls numbered before deleting it. I'll also fix the top comment to say "links" so it matches the cases the suite now covers. The tests should still show that every file ends up whole in exactly one place, both for the 65535 header and while input arrives during send-all.